When the help for the whole program is printed (and the man page built from it), an option that several option groups share in exactly the same form, such as --help, is listed again under every group's section. This makes the overview long and repetitive, and readers have to wonder whether the copies differ. The whole-program listing should say each such option once, in the first section where it appears. Help for a single command should still list every option that applies to that command. The man page should show the same entries as the text help.

Today `optionSections` walks every group whose command mask matches, lists each option that `appliesTo` the chosen bit, and records only `option.longName` in `shown`. That record is used only to keep the program's `ownOptions` out of the first section when a group already lists them. Nothing stops the same option from showing up in group after group, so with `command < 0` a shared option like --help is repeated once per section.

I want one check for "have I already said this?" that covers group options and own options alike. I define sameness as the full visible text, the rendered `optionNames` plus the help string, rather than just the long name. If two groups give an option the same names but different help, the texts differ and both entries stay, which is right because they say different things. I keep the combined strings in a `std::vector<std::string>`, since these are newly built strings and `string_view`s of temporaries would dangle. The check goes in a small lambda, `firstTime`, used in both loops. When `command >= 0` it always returns true, so per-command help is unchanged. The `onlyFor` prefix is not part of the key, so deduplication follows the option itself, not its annotation. One side effect: own options are now skipped only when both names and help match something already listed, not whenever their long name matches. That is looser than the current rule and deserves a look against real program definitions.

The man page also needs work. `manPage` currently builds a flat list of every `Option`, then for each listed entry searches it with `find_if` on matching `optionNames` to get the `Option` that `roffNames` needs. That search is fragile: it returns the first option with those names, whichever group it came from, and dereferences the result without checking it. Since `optionSections` knows which `Option` each entry came from, I add a pointer to `Listed` and fill it everywhere entries are built, including the fallback branch for a program with only its own options. Then `manPage` uses `entry.option` directly and the flat list and search go away. The pointer defaults to null for entries that are commands, not options, so any other user of `Listed` for commands is unaffected. Those builders still need a look to be sure none of them reaches `manPage`.

The pointers point into `program.groups` and `program.ownOptions`, which outlive the returned sections within `manPage`, so holding them is fine.

Tests should pin down several things. With two groups sharing an identical --help, the whole-program help and the man page each list it once, in the earlier section. The same names with different help still appear in both sections. Per-command help still lists the shared option. The man page's `.TP` entries match the text help one for one.